Opening a file from a page's Lua code can leak memory. The wide copy of the path is allocated first, and then the file value is created. If the page's memory ceiling refuses that value, the error unwinds by a long jump and the wide path is never freed. Opening must never leak, even when the ceiling is hit. Callers must still get the same nil, message and code results for invalid, refused and missing paths.

Today OpenFile converts the path with luaport::WidePath and checks write permission with ProtectedPath_ResolveForPageWrite. Only after that does it call NewFile. NewFile allocates a Lua value, and under a page ceiling that allocation can raise by longjmp. When it does, the Mem_Free(wide) below it never runs. The other path functions, os.remove and os.rename, are being reworked along the same lines: every Lua push or check happens while no native memory is held. So I make the file value first and mark it closed, so a half-built value is harmless if it is collected. Then I build the wide path, open the file and free the path before any failure result is pushed. Failure pushes its strings after the free, so a long jump there leaks nothing.

I can't return early on a null path or a refused write any more, because the userdata is already on the stack. Instead I fold those cases into flags. named means the wide path was made, and allowed means named and either not writing or the write is permitted. The handle is opened only when allowed. exists is computed only when allowed, so File_Exists never sees a null path. On failure I pop the value first. An unnamed path gives "Invalid argument"/EINVAL. A refused path or an existing file gives "Permission denied"/EACCES. Otherwise the result is "No such file or directory"/ENOENT. Only on success does closed go to 0. A test should drive io.open under a tight ceiling and check that nothing leaks, and it should check that each error kind keeps its message and code.